In the Modelo 349 window, when a value is typed that its field cannot hold, the notice should say in Spanish which box or grid column refused which value. Examples are a thirteen-digit return number, or a letter in the operator grid's "Ejercicio" column. The engine's English conversion text should come only as the last line. The value already stored must not change. In the grid, the rejected text should stay in the cell so the user can fix it or press Escape. Asking for a new return after the fourth quarter should be refused with the record-in-use notice. None of this is pinned by tests yet.

In the grid delegate, setModelData now counts ui::failedEvents before and after a guarded UpdateRecord. If the count changed, it detaches the editor from its data source. That stops a closing editor from writing the refused value, and reporting it, a second time. The cost is that the typed text is effectively thrown away. The grid's message also has nothing that names the column by its title, so the user probably only sees the English engine text or a field name such as EJERCICIO_349. The real problem is that the notice itself takes the focus from the cell. Qt treats that as leaving the cell, which is why the workaround exists.

I want the grid to behave like the form boxes. A refused value gets a Spanish line that names the column by the title the grid shows, and the English conversion text goes last. The letter stays in the cell to be mended, and Escape takes it back. So in the delegate I catch the ds::DataSetError, give it the column title taken from the grid's Selected() entry, and rethrow it for the guard to report. While the notice is up, a small event filter swallows FocusOut on the editor, so no second write happens. The grid remembers the refused cell instead of cutting the editor loose. Detaching the data source is the obvious path the code suggests, but it loses the user's input and still leaves the focus problem unsolved.

The tests must drive the window the way a user does: setFocus, keyClicks and Tab in the return-number box, and mouse clicks on grid cells through the viewport. With direct calls, the focus changes that caused the trouble would never happen. I install the event guard with InstalarGuardaEventos and reset the exception reporter with a scope guard, so a failing assertion does not leak the reporter into the next test.

For the return number, thirteen digits overflow the integer column. The second line must be exactly "El número 1234567890123 no cabe en "Número Identificativo": admite de -2147483648 a 2147483647.", and the last line must mention NUMERO_IDENTIFICATIVO_349. After cancelling, the stored column must still be null. For the grid, I find the EJERCICIO_349 column through Selected() and type "E" plus Return. I expect a single "Aviso" whose second line reads "El valor "E" de "Ejercicio" no es un número entero." and whose last line is the English "'E' is not a valid integer value for field 'EJERCICIO_349'". The focused editor must still hold "E".

The awkward case is leaving the bad cell by clicking another row. The user should be told once more, the current record should stay at recNo 1, and after a short wait the editor should still show "E". Then Escape on the editor and Escape on the grid should leave exactly one notice in the list, the dataset in Browse, and the year back at 2016. That check guards against the focus filter letting through an extra report or a stray write.

Separately, I pin the fourth-quarter refusal. After four new returns the label reads "4T", and another click on the new-return button must show TFormElegirFecha and then AvisoError. The error details must start with "Coincidencia en el uso del registro.\rOtro usuario lo tiene en uso.\r" and contain "\rError InterBase: (". Exactly one 2016 4T row may exist. Whether the mapping from that engine error to the record-in-use notice already holds, or needs work in the error translation, still needs a look.